In leading-only mode the scanner searches the whole text for the first brace or semicolon that may stand in code before it looks at a single line. Most files never need that answer, because it only matters when a line holds an "#include" while the lexer is not yet running. The search should happen only when such a line actually needs the answer, and at most once per scan, so large files with few or no includes are not searched for nothing. The scan results must stay exactly the same.

Right now the scan sets up `catchUpAt_` from `FirstMark()` before the `LineSieve` pass whenever `leadingOnly_` is set. `FirstMark` walks `all_` with `find('{')` and `find(';')` and skips matches on comment-looking lines. That is a full search on every leading-only scan. The value is only read in the per-line check, where `catchUp` is `holdsInclude && next > catchUpAt_`. `StartLexing` then resets `catchUpAt_` to `kNone` so that later include lines stop triggering a catch-up. So the work is paid up front even when no line ever holds an include.

I'll make the lookup lazy. `FirstMark` keeps its name but stops being const: the first call runs the search, now in a const `SeekFirstMark`, and caches the result. The cache can't use `kNone` as its "not searched yet" value, because `kNone` is also a real answer when the text has no brace or semicolon. So I need a separate `markSought_` flag next to `firstMark_`. At the line, `mark` comes from `FirstMark()` only when `leadingOnly_ && !lexing_ && holdsInclude`, and is `kNone` otherwise. `catchUp` becomes `mark < next`, and lexing starts when `mark < start`. The `!lexing_` test does the job the reset in `StartLexing` used to do, so that reset and `catchUpAt_` go away. I prefer this to keeping a mutable `catchUpAt_` that starts unset, because the meaning of "already lexing" then lives in one place, `lexing_`. The cached mark itself stays valid for the whole scan.

Behaviour should not change. In the non-leading mode, `mark` is `kNone`, so `catchUp` is false as before. A mark before the line still starts lexing at the line's start. A mark inside the line still counts for catch-up but does not restart there. Tests should cover these cases in leading-only mode: a file with no includes, an include before any brace, an include after the first brace or semicolon, a mark on the include line itself, and a text with no mark at all. The results should match what the scanner gives today.